Several source files each carry their own small copies of the same text helpers: UTF-8 conversion from std::string_view to QString, and the folding of pasted "\r\n" or lone "\r" into single line breaks. They should live in one shared place, so that behaviour stays consistent and a fix lands once.

The description editor defines normalisedLineBreaks in its anonymous namespace. It turns "\r\n" into "\n" and then a lone '\r' into '\n', so a pasted CRLF counts as one character against the length limit. Other files repeat similar helpers under different names: toQString in the sheet painter, qs in the control panel, and an inline QString::fromUtf8 call for the frame caption. I am gathering these into a shared text header that each of these files includes. The editor then calls the shared normalisedLineBreaks unchanged, and withLineFeeds stays local because only the editor uses it.

The comment explaining why CRLF must count as one now belongs at the call in insertFromMimeData, since that is where the reason matters. Behaviour must not change. A test should check that "a\r\nb" and "a\rb" both become "a\nb", that a lone "\n" is kept, and that pasted text is still trimmed by fitting after this normalisation.